When a drive's copies are re-verified after an empty drive has been mounted at the same path, each copy should fail as a missing destination file. The run receipt should then report zero verified copies instead of keeping the old count. Today a prior successful verification can survive a later check that finds the files gone. That overstates what is safely on the drive.

The existing test offloads three files to a drive, and a verification of the unmounted drive fails once as disconnected. The test then checks that the run receipt still shows three verified copies for the first destination. I want to extend this to a drive whose files are truly gone. I mount a fresh tmpfs at the drive path and set unmount.mounted so the fixture cleans it up. Then I verify again under a new session, "v2". Each of the three copies should produce a failure event whose reason is "missing_destination_file", and the receipt's verified count for that destination should drop to 0.

This probably means the verification path has to write "not verified" back to the receipt when a file is missing. It should no longer only add successes or leave earlier records alone. The disconnected case must still keep the old counts, because an absent drive says nothing about the copies on it, while an empty mounted drive does. The test pins that difference: exactly three failures, each with the missing-file reason and not the disconnected one, and a verified count of 0 afterwards. I still need to look at how the receipt stores per-copy verification state and whether missing files currently leave it untouched.